Command identifiers for file and edit actions are scattered. Documents use ID_FILE_* names from one header, and the key log view keeps its own private copies of the ID_EDIT_* and print values. The document classes should use one shared set of command IDs, so that menus, views and documents agree on every value and nothing can drift.

Today Document::OnCommand dispatches on ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE, and HasCommandHandler checks those same three IDs. In this file they come from a header other than the one the mainframe uses. The key log document and its tests pull ID_FILE_CLOSE from documents/DocumentCommands.h. The key log view declares its own constexpr edit and print IDs with raw numbers. Any of these values could diverge from the IDs the main window actually sends, and a mismatch would silently stop a command from reaching its handler. I'll switch Document to the Cmd:: constants in mainframe/CommandIds.h and do the same in the sibling files.

Behaviour has to stay identical. Save calls DoFileSave. Save As calls DoSave with an empty path. Close calls OnCloseDocument only when SaveModified agrees. HasCommandHandler must keep matching OnCommand exactly. The existing key log test, where OnCommand(ID_FILE_CLOSE) returns true after the user answers No, already pins down close routing. A similar check for save and save-as would guard against mapping the wrong ID.